At start-up the program clears away the private folders that a killed backup or unzip leaves behind. It finds them only by their names in the work, destination and default folders. Any folder with a matching name is deleted, subfolders included, even one the program never made. Cleanup should touch only folders this user's program actually made and that are no longer in use.

Unzip has its own gaps. It checks each entry against the free space on its own, so the whole set can still overfill the folder. It accepts entries that are links. A right-password archive holding something other than table files is reported as a wrong password. Unzip should refuse such archives with a message that says the file is not a Halvern backup.

Today `LoadStartup` builds a list from the work path, the destination's folder (or the folder of a .zip destination) and the default folder, and hands it to `RemoveLeftovers`. That function lists directories whose names start with the backup or unzip prefix and have six characters after it. It skips symlinks. It also skips a folder that has no ".lock" and was modified less than 60 seconds ago. Otherwise it takes the lock with a stale time of 0 and calls `removeRecursively`. So the only proof of ownership is the name. A user's own folder called "HalvernRestore-" plus six characters, with no lock file and older than a minute, is wiped with everything inside it. The length check doesn't even limit those six characters to letters and digits.

I want the folders the program creates to be known positively rather than guessed. Making one should first record its canonical path in a per-user list under the generic data location. Recording comes first so that a marked folder is always remembered. Next it takes the folder's lock, and only then writes a marker file. The marker's content names the folder's own path, so a marker copied elsewhere doesn't match. At start-up cleanup reads that list and removes an entry only if all of these hold: it is still a real directory at its canonical path, it matches the exact name pattern, it holds its own marker and a plain lock file, and that lock is free. Anything else is left alone, whatever its name or age. Removal deletes only the plain files and never recurses. The marker goes only after every other file is gone, and the lock is released before rmdir. A path leaves the list only once nothing exists there, not even a dangling link. That way a folder that is mid-creation, or still half-full, stays remembered. Reads and writes of the list happen under its own lock file, and writes go through `QSaveFile`.

The backup then uses this shared helper instead of a bare `QTemporaryDir` plus lock. A scope guard removes the folder on every return path. Unzip uses the same helper, and `RemoveUnzipFolder(Unzipped&)` becomes a wrapper around the private-folder removal. The string overload goes away, so its callers still need a look. `LoadStartup` no longer passes folders, and the header's comments must describe the new contract.

For unzip, I check that the restore folder exists before opening the archive. I pick the first entry of each table (case-insensitively) up front and sum only their declared sizes, saturating at the qint64 maximum. That total is compared with free space before anything is written. Before each extraction the remaining total is checked against the folder's current free space, and it drops by each entry's size as that entry is written.

Entries that are links are refused, and so are entries not encrypted as written. If the first four bytes aren't "<xml", I check whether the whole entry unzips cleanly under the password. If it does not, the password is wrong. If it does, the file is not a backup, and the message says whether it holds a zip archive (a "PK\x03\x04" head) or just no table file. One builder produces these messages as "The file "name" is not a Halvern backup: its entry "…" …".

Tests should pin down several things. A killed backup and a killed unzip must leave folders that the next start-up removes. A lookalike folder that was never made by the program, or one without its own marker, must survive. A nested archive under the right password must give the "holds a zip archive" message and leave no folder behind. Link entries must be refused, and so must archives whose tables fit one by one but not together. The child-process helpers move into shared test code.